The `system` command's help text hard-codes its defaults and limits. It states the ambient range as 0 to 140, the "above" default as 15, the drop-limit default as 0.5, and it lists the copper cross-sections and their 1.5 default by hand. The sizing code keeps these values elsewhere, so the help can quietly stop matching what the command actually accepts and assumes. The help should be built from the same values the sizing uses, so that anyone reading it always sees the real defaults, the real ambient limit and the real list of cross-sections.

Right now parseSystem builds its options with valueOption, and each description is a fixed string. The ambient text says "0 to 140", above says "default 15", drop-limit says "default 0.5", and cross-section spells out "0.75, 1, 1.5, 2.5, 4 or 6 (mm²), or 18AWG, 16AWG, 14AWG, 12AWG or 10AWG (default 1.5)". The same facts already exist in code. SystemSettings has `above = 15` and default values for dropLimit and crossSection. The 140 upper bound sits in kMaxAmbient, and listedCrossSections() gives the accepted sections. Two sources for one fact will drift apart.

The fix needs two things from the core. First, kMaxAmbient has to move out of the system source's anonymous scope into the header next to SystemSettings, so the CLI can refer to it. Second, the CLI needs a shortest-form C-locale number formatter. System code already has one private copy (numberText) and the settings file has another (fileNumber). I'll put one exactNumber in the numbers module and have both of those places call it. The C locale matters here: help output and file fields must not pick up a comma decimal separator. Shortest form is what gives "0.5" and "15" with no trailing zeros. The locale-aware plain() in this file and formatGeneral in the numbers module are the wrong tools for that.

To build the descriptions I'll default-construct a SystemSettings and read its fields. A small local lambda builds a QCommandLineOption from a QString description, because valueOption takes a fixed text. The cross-section list splits listedCrossSections() by the awg flag into metric and AWG names, then joins each group with ", " and an " or " before the last name. That join calls takeLast on each group, so both groups must be non-empty. They are today, but it's an assumption worth noting. The order comes from listedCrossSections, so the current order only holds if that function lists the sections in it. The names (c.name, defaults.crossSection) go in as they stand, so the "mm²" unit stays in the surrounding text.

A test should compare the help text for each option against the present wording. Ambient should read 0 to 140, above should show default 15, drop-limit should show default 0.5, and cross-section should give the full metric and AWG lists with default 1.5. This catches any reordering or formatting change, such as "15.0". Settings files written with exactNumber should round-trip exactly as before.